The background-load benchmarks repeat themselves. The poster-page and photo pairs each carry their own copy of the same timing loop: the interface thread's processor time, the skip on failure, and the ratio of the worker load to the direct way. The copies have already drifted. The poster checks its progress only once, after the loop, and the direct reads report different failure messages. Each benchmark also has to remember to start the application before it asks for its test file. I want the four benchmarks to measure the same way, and each test file to be safe to ask for on its own.

Today there are four benchmarks in two pairs. BM_PosterPageDirect and BM_PhotoDirect each loop over a direct render or read, AND the results into bOk, and skip with "render failed" or "read failed". BM_PosterPageOnTheWorker and BM_PhotoOnTheWorker each hold an identical block. It brackets every load with clock_gettime on CLOCK_THREAD_CPUTIME_ID, sums the milliseconds into UiCpu, and counts the runs. After the loop it times one more worker load and one direct call with SecondsOf, then sets the counters ui_cpu_ms and ratio. The only real differences are what gets loaded and what counts as success. That points to two templates: one that times a direct callable and one that takes a load callable plus a direct callable. Each benchmark then shrinks to naming its file and passing lambdas.

The photo's load and direct read are currently inline lambdas. I'll give them names, LoadPhotoOnTheWorker and ReadPhotoDirect, so the direct and worker benchmarks share one definition of "read correctly". The poster's worker function becomes LoadPosterOnTheWorker to match. Keeping the success check inside each callable also keeps it in the SecondsOf measurement. That costs a width comparison at most, so the ratio is not skewed.

The poster's progress check needs care. Today it is tested once, after the loop, as Progress != 100, and the SecondsOf run uses a separate Unused counter. I'll fold it into the load lambda as LoadPosterOnTheWorker(Progress) && Progress == 100, so a run that doesn't reach 100 counts as a failed load. OnProgress keeps the maximum it has seen, and the same Progress is captured by reference for the ratio run, so later runs start at 100. The check therefore really bites on the first run, which is where it matters. The direct lambdas used to return an int width for SecondsOf and will now return bool. SecondsOf probably takes any callable, but I still need to look at it.

Then there is the ordering of application startup. Today each benchmark calls App() and then ThePoster() or ThePhoto(). In the new shape the benchmark asks for its file first, so the static initialisers could run before a QGuiApplication exists. Writing the poster PDF probably needs the GUI application. So ThePoster and ThePhoto will each call App() at the top of their lambda, and the templates also call App() before timing. Calling it twice is harmless because App() hands back the one instance. The file is still made before the template runs, so creating it stays outside the timed loop, as it is now.

What doesn't change: iteration counts (2 for the poster, 3 for the photo), kMillisecond units, UseRealTime, the widths checked (over 6900 for the poster render, exactly 8000 for the photo), and the counter names. The direct benchmarks will share one skip message, "the direct way failed", and the worker ones keep "load failed". While I'm in ThePhoto I'll wrap its overlong pixel expression. The generated bytes stay the same.

These are benchmarks, so the check is that all four still run without being skipped and report ui_cpu_ms and ratio with roughly the values they did before. In particular BM_PosterPageOnTheWorker must not start skipping now that progress is checked on every load, and calling either file on its own, before any benchmark has run, must not fail for lack of an application.